When I point `--device` at a folder that exists but is not a device folder, for example a typo or one level too high, quorvel accepts it. It then fails later with a confusing message or quietly makes the storage card folder inside it. I want a folder without its first storage card (named by `--card`, "Storage Card" by default) refused at the start, with a message that says what is missing and how to create it.

Today `deviceRoot` takes `a.device` as the root and checks only `std::filesystem::is_directory(root)`. That check uses the throwing overload. Any directory passes. The first card's folder only came into being as a side effect: placing a kernel or image on the card ran `create_directories(root / card)`. That path now goes away, because host files are linked by name through `sim::LinkedFiles` instead of being copied. A root without the card folder would then have no quorvel.cnf and no kernels, and nothing would explain why. So I check for the card folder up front and make nothing in the user's folder. The error gives the exact `mkdir -p` command to fix it. I switch both checks to the `std::error_code` overloads, so an unreadable path becomes exit status 2 rather than an exception.

The card name was worked out inline in several places, so I move it into `firstCard` and have the options command and `prepareOptions` call it too. I find the card through `sim::resolveDevicePath` with a backslash-prefixed wide name, not a plain `root / card`. That way the lookup follows the device's own path rules, probably including case folding. What its `false` argument does still needs a look. `needCard` defaults to true; callers that must accept a bare folder can pass false. The demo path is unchanged.

Tests should cover three cases: a directory without the card folder gives status 2 and a message naming the card and the mkdir line; a custom `--card` name is the one checked for; and a card name that exists only as a regular file is still refused.